The trick winner is sometimes credited wrongly. The rule is that the highest trump on the table wins, and without a trump the highest card of the led suit wins, with ties going to the earlier position. Today, deciding whether a trump is present is done separately from comparing the cards. When the two disagree, the trick can go to the wrong seat, which corrupts the leader, the trick points and everything after.

`CompleteTrick` currently settles on one suit first, using `TableHasSuit(gs_, gs_.Trump)`. It then scans positions 1 to 4 and keeps the card of that suit whose `Value()` is strictly greater than the best so far. The suit choice comes from a different check than the one inside the loop, which uses `c.Suit()` and `Value()`. When the helper reports a trump and the loop accepts none, `bestPos` stays 0 and the trick silently falls back to position 1, ignoring any led-suit cards. For example, the helper might count a card as trump that the loop would not accept. I'd rather not lean on `TableHasSuit` or change its semantics, since other callers probably depend on it.

Instead I track the best trump and the best led card together in the single pass, each with strict `>`. The trump position wins if there is one, otherwise the led position. Strict comparison and in-order scanning keep the rule that the earlier position wins ties. When trump and led suit are the same, the `else if` means such cards are only counted as trump, which gives the same result. Ace counting and the fallback to position 1 when nothing qualifies stay as they are.

Tests should pin down these cases:
- a late low trump beats a high led card
- without a trump, the highest led card wins and off-suit cards are ignored
- equal values go to the earlier position
- the trump suit equals the led suit